Bot names are checked differently depending on how they arrive. The name field in the bots page refuses only each mod's own list of forbidden characters. Names read from a hand-edited store, drawn from bot_names.txt, or written to the bot files follow other rules, or none. No path enforces the game's 31-byte name limit in UTF-8. Where the engine's tokenizer reads the bot command, characters such as parentheses, braces, commas, colons and non-ASCII letters break the add line. One rule should apply to every route in and every file written.

Today BuildBotsPage builds a QRegularExpressionValidator from traits.ForbiddenNameChars. Its pattern is a negated class of the escaped characters, set only when the list is non-empty. The field also has setMaxLength(31), but that counts UTF-16 units, not bytes, so a name with accented letters or emoji can still go past 31 bytes once encoded. The traits default was " \"';". Cstrike carried its own name converter for space, double quote and ';'. So the rules differ between typing, reading and writing, and none of them knows the engine-tokenizer case.

The shared pieces now live in ModWriters: IsBotNameChar(c, engineTokens), CleanBotName and MaxBotNameBytes. On the logic side, TModLogic::EngineReadsBotLines tells which variant applies. ForbiddenNameChars now holds only extras on top of the common rule. For the field I use a small QValidator subclass, TBotNameValidator, instead of a regular expression. A regex cannot count UTF-8 bytes, and it cannot ask the logic about the engine mode. The validator holds a reference to m_logic, which outlives the widget. It refuses any character that IsBotNameChar refuses or that is in the mod's extra list. It also refuses input whose UTF-8 size exceeds MaxBotNameBytes, so a paste that is too long is rejected whole. I keep setMaxLength(31) as well.

There is one edge case to check. The validator tests each QChar on its own, and a surrogate half is not below 0x20, so outside engine mode a character from outside the basic plane passes character by character. It is then stopped only by the byte count. In engine mode its halves are 0x80 or above and are refused. A test should pin down several things: in engine mode, "a(b" and "é" are refused; in normal mode, "é" is accepted; any ';', '"', '\'' or space is refused; a 32-byte name is refused; and a mod's extra forbidden characters still apply.